The per-thread colour ramp cache can hand a kernel a ramp that a later call destroys and replaces. Split Tone asks for two ramps, so the first can be freed while it is still in use, which gives wrong or undefined colours. A ramp must stay valid for as long as its caller holds it.

Today hslRamp returns a const reference into a thread_local array of four entries, each owning its ramp through a unique_ptr. On a miss it overwrites the entry at nextEntry with make_unique. Any reference a caller got earlier to that entry then dangles. Split Tone fetches the highlight ramp and then the shadow ramp. If the highlight ramp was found in the slot that nextEntry points at, building the shadow ramp frees it. Clearing the cache less often or making it bigger would only make this less likely, not fix it. So the entries should hold shared_ptr<const HslRamp>, and hslRamp should return the shared_ptr by value. The caller then co-owns the ramp and the slot can be reused safely.

Every caller has to change, which here means replaceColourKernel, colouriseKernel and splitToneKernel. Each keeps the shared_ptr in a local variable and takes a reference from it, so the rest of each kernel stays the same. I still need to look for any other callers. The test fills all four slots, asks for the first ramp again so it is found in the slot that comes next, then makes a fifth ramp. It checks that the held first ramp still matches a freshly built one in all 256 lanes, and that the fifth ramp is different.